Test fixtures that listen to grid control events each build their own event sink, connect it, and sometimes remember a cookie so they can disconnect it in TearDown. Some never disconnect at all. Listening to an event in a test should take one call, and cleanup should happen reliably without each fixture handling it.

Right now RecordAddsAndDeletes creates an ole::EventSink, registers handlers for EvPropertyAdded and EvPropertyDeleted, connects the sink to GridObject() with ole::ConnectEvents, and keeps the cookie in m_cookie. The fixture then overrides TearDown to disconnect only when the cookie is nonzero and GridObject() still exists, before calling LoadObjectTestBase::TearDown. In another fixture, OnCompare connects a sink and throws the cookie away, so that connection is never undone. The same boilerplate is copied everywhere, and one copy already leaks.

I'd rather have a single OnEvent(dispid, handler) helper that each fixture calls directly, with the shared sink, its connection, and the disconnect on teardown handled in one place. It probably belongs in the common test base. I still need to check where it should live and whether the grid object can already be gone by the time teardown runs, so I keep the same guard this fixture uses. Once that exists, this fixture can drop m_cookie and its TearDown override. A test should confirm that adds and deletes are still recorded as "+Name" and "-Name", and that registering more than one event on a fixture works.